Capture calls made before the capture is opened, or after it is closed, are tested in a separate capture fixture that overlaps the viewer lifecycle test. Fold those checks into the lifecycle test so the suite stays lean and the outside-open-and-close case is still covered.

The lifecycle test for a viewer without a window, or one that is not open, already checks that ViewerCapture returns -1 and leaves bytes at 0xBEEF. The Capture fixture repeats this, adding an open-then-close pass and ViewerCapture2, but it sets up its own fixture to do so. I fold its substance into the lifecycle test. After the first failed capture, I call ViewerOpenCapture and then ViewerCloseCapture. I expect captureBitmap and jpegBuffer to be null after the close, and ViewerCapture2 to return -1.

ViewerOpenCapture writes width and height, so I can no longer check that ViewerCapture2 leaves them untouched. The assertions left are bytes still equal to 0xBEEF and data still null. Open may well fail on this viewer, but close must leave both pointers null either way. The existing check that the lock is released after these calls still holds for the extra calls.